Quoted text fields in `LineReader::nextQuotedText` are copied one character at a time so that backslash escapes can be undone. Almost no text contains a backslash, so every field pays for a per-character check it doesn't need. Texts without escapes should be copied faster, and the output for every input must stay exactly the same.

Right now `nextQuotedText` scans from the opening quote to the closing one. Any backslash makes it step over the next character, and it fails on NUL or newline. It then checks that the character after the closing quote is a space, CR or LF. After that it clears `out`, reserves room, and walks the span from open to close inclusive. Whenever it meets a backslash before `\\` or `"`, it drops the backslash. That loop runs a branch for every character, even when there is nothing to unescape.

The scan already visits each backslash, so I can set a flag there at no extra cost. When the flag is clear, the unescape loop could not drop anything, and `out.assign(open, close + 1)` gives the same bytes with the quotes included. When the flag is set, the existing loop stays as it is. I prefer this to a second scan for backslashes, because a second scan would read the text twice.

Tests should cover a plain quoted text, a text with escaped quotes and backslashes, and an empty `""`. They should check the same output as before, and that the pointer advance after LF is unchanged.